The DVB and ARIB text tests each carry their own identical copy of the helper that runs a field through TS_Text_ToUTF8 and checks the output contract. Maintainers want one shared helper instead, so the checks cannot drift apart between suites.

Today each suite's wrapper (Dvb here, Arib in the other test) does the same thing. It copies the field into a heap block of exactly its size, so an overread past the end trips ASan. It pre-fills an output string of capacity plus one bytes with 0x7F, calls TS_Text_ToUTF8, and then expects three things: the result is non-negative, there is a NUL at the returned length, and strlen agrees with that length. Only the TS_TEXT_DVB or TS_TEXT_ARIB argument differs between the copies, which is plain duplication.

I'll move that body into a shared test-support header, text_field.h, as testsupport::DecodedText(field, encoding, capacity). That keeps the one-line wrappers and lets every existing test call stay as it is. Each wrapper passes its encoding and keeps its default capacity of 1024. The cstring and memory includes move out of both test files. The build probably needs a look so that the test targets find the new header. The helper must keep the exact-size allocation and all three expectations, or the suites lose the coverage they have now.